The square-to-clue lookup now sits in a grouped table instead of directly on the grid object. Until this test reads it from the new place, it won't build. It needs to keep checking that leaving any magnified view announces the clue under the cursor square.

This test takes the across and down clue numbers for two squares, (5, 3) and (2, 1). It reads them straight from `g().sqclue`, using index 1 for across and index 2 for down. It then expects the announcement to be the across clue when that number is nonzero, and the down clue otherwise. Elsewhere the per-square clue array has been moved under a `table` member of the grid. `g().sqclue` probably no longer exists, so this line will no longer compile.

The simplest fix is to reach through the new member with `g().table.sqclue`. I keep the same indices and the same across-first preference, so the test still checks the same thing. I won't add a convenience accessor on the grid just for the test, since a direct member path is enough. Other tests or production code that used the old field may need the same update, and I should search for that. The assertions stay unchanged: one square with an across answer, one with only a down answer, across each way of leaving the view.